Typing in the practice grid feels sluggish: each key press repaints the cells it changes, and that repaint costs more than it should. Key-to-repaint latency needs to come down, because typing speed is what the program measures. The cells must still look exactly as they do now.

Today SG1DrawCell rebuilds a font for every cell it paints. It copies the painter's font, sets the pixel size from cellFontSize3, cellFontSize1 or cellFontSize2, and turns bold on when the screen is narrower than 1024. Then it calls drawText with an aligned rectangle, so Qt lays out the string again on every paint. None of that changes between key presses, since the sizes come from the layout. I want to build the fonts once, in a prepareCellFonts step that applyLayout calls after it sets the grid fonts. There are five slots: size 1 plain and bold, size 2 plain and bold, and the header font. Each slot keeps a QHash of QStaticText keyed by string, so a glyph is laid out once and redrawn from cache. The caches have to be cleared whenever the fonts are rebuilt.

A drawCellText helper takes a slot and a top-left point. The header's old rectangle was top-left aligned, so a point gives the same placement. QStaticText uses the current pen, so blue text and red backgrounds still work. The kana small-size check becomes a large/small choice. A test should check that the cells render as they do now and that a key repaints only the changed cells. The benchmark's key-to-repaint timing should show the gain.